The renderer step benchmarks give bare timings, and there is nothing to compare them with. It is hard to tell whether a step-and-redraw is costly or close to the least any frame can cost. A baseline figure should sit beside them in the same run, so each number can be read against it.

The benchmark file currently times one forward step with its redraw, in each renderer, on a floor built with walls and doors around the party. Those numbers stand alone. A floor is needed, and the plainest one is the cost of moving a 640x480 frame of 32-bit pixels. I add a copyFrame benchmark that memcpys one vector of that size into another. I keep it in the same file and run, so it is measured under the same conditions and reported in microseconds like the others. The header comment will say that the step is now measured against this frame copy.

The main risk is the compiler deleting a copy whose result is never read. DoNotOptimize on the destination and ClobberMemory in each iteration keep it in place. Both buffers are allocated once, outside the timed loop, so allocation stays out of the timing. A per-pixel alpha-OR loop, like the backend's texture copy, would give a higher floor. I keep it as a plain memcpy so this floor stays the bare minimum. The copy needs the cstring and vector headers.